The raster-file tests only prove that a single part's window is written to an image. Nothing checks that an assembly opened in a window draws its components. Nothing checks that switching to a simplified representation that leaves components out changes what gets drawn. With assembly loading, component paths and representation retrieval now arriving in the host, that gap lets a blank or unchanged assembly image pass unnoticed. I want a test that loads the example mount assembly with its parts, displays it, and writes BMPs before and after activating a representation. The test should show that both images have content and that they differ.

The existing raster test loads plate.prt, displays it and writes a BMP through ProRasterFileWrite on the current window. Assemblies now come into session with their components, and the representation code can retrieve and activate an assembly representation. So the raster path has to draw through component trees, and it has to respect which components the active simprep keeps. No test looks at the pixels for an assembly. I add a test next to the plate one in the RasterFile fixture, reusing its dir and out helpers. The test needs ProSimprep.h.

The test copies all the example parts and the two assemblies, because mount.asm probably references bracket_pair.asm and the parts. It then loads mount.asm through the Z: drive form the other test uses, displays it, and takes the current window. For the image check I count pixels that differ from the first pixel after the 54-byte BMP header, taking that first pixel as the background. This is cheaper than decoding the file, and it is enough to tell empty from drawn. I write the image at 4×3 with 50 DPI so the sizes match the plate test's style.

For the reduced view, ProSimprepInit with the name L"BASE_ONLY" on the loaded assembly, then ProSimprepActivate, is the lightest way in. It avoids going through ProAssemblySimprepRetrieve, which gives back a different model handle, and the window stays the same one. Whether BASE_ONLY actually exists in mount.asm, and excludes components there, still needs a look. If Init returns an error, the test fails loudly. The test should pin down three things: the whole image has drawn pixels, the base image also has drawn pixels, and the two counts differ. I use inequality rather than "fewer", because excluded components could in principle expose geometry that was hidden behind them.